The durability tests that simulate a full disk lower the process file-size limit by hand and restore it only at the end of a straight-line run. If a check fails while the limit is lowered, the test returns early and the limit stays low, so later tests fail for no reason of their own. The same recorder setup and row-recording helper is also copied into several tests. Whatever happens inside a test, the lowered limit should always be restored, and these tests should share their full-disk and recorder setup instead of repeating it.

Three tests fake a full disk: shortJournalWrite, failedExportKeepsTheFile and journalBehindIsToldAndCaughtUp. Each one ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to some byte count, does the writes that should fail, and then sets the saved limit back. The restore is just a later statement in the same function. QCOMPARE and QVERIFY return from the slot when they fail, so any failure between lowering and restoring leaves the process stuck at a few kilobytes. The rest of the suite then fails in confusing ways that point away from the real cause. The same kind of early exit is possible as the code grows between those two calls.

The fix is a small scope guard, FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current limit and lowers the soft limit. Its destructor puts the saved limit back. Each test then opens a block, creates a const guard, does the writes that must fail, and closes the block. The limit is restored when the block ends, even on an early return. Ignoring SIGXFSZ also moves into the guard, so a write past the limit fails with EFBIG and does not kill the process. I also thought about a helper function that takes a callback. But a plain scoped object reads more naturally, and when the export result has to leave the block it only needs a bool declared before it. The guard stops checking the getrlimit and setrlimit return values that the tests used to QCOMPARE. A constructor cannot use QCOMPARE, and these calls only lower or restore the soft limit, so I accept that loss.

The other repeated part is the recorder setup. Two tests build a Recorder, point it at a journal folder, set family code 1, and define an identical recordRow lambda that records second i at 10:00 with values {i, 1.5}. I pull this into JournaledRecorder. It holds the Recorder, has row(i) and journalBytes(), and each test keeps a Recorder reference for the calls it makes directly. The mid-row bound (journal size + 40) and the exact-size bound for the "behind" case stay as they are.

failedExportKeepsTheFile needs the most care. It had no journal, used 11:00 timestamps and {i, 2.0} values, and filled up to 3000 rows with addSecs and a single value. To share the helper, I give it an empty folder, which I expect means no journal. I still need to confirm that setJournalFolder(QString()) leaves journaling off rather than writing somewhere odd. row builds QTime(10, 0, i), so i must stay below 60. The filler loop therefore records row(i % 60), and timestamps repeat.

That repetition is the edge case to check. The test only needs the export to grow well past first.size() + 4096, so the exact values do not matter. It does depend on the recorder keeping rows with duplicate timestamps and not merging or dropping them. I need to look at record() to confirm that. If it does drop them, the export may fit under the limit and the test would stop testing anything. The 12 initial rows still use distinct seconds, so the first export should be as before, apart from the changed timestamps and values.

The assertions stay the same. A short journal write still leaves every row whole after recovery. A failed export still leaves the old file byte for byte, with an error string and no temporary file. The behind-journal note still reports 17 rows, 12 saved and 5 pending, and it still catches up. What this change should pin down is that the limit is always restored. I could check it quickly by running these tests followed by one that writes a large file, and making sure that test passes even when a full-disk test fails early.